Several store test fixtures each repeat the same setup: a private temporary home, a migrated main database opened in it, and a conn() accessor. This copy-paste invites drift between fixtures and makes new store tests tedious to write. Put this setup in one shared place that the store test fixtures reuse.

Today the SessionStore fixture derives from ::testing::Test. It owns a TempHome home_ and a unique_ptr<Connection> conn_. Its SetUp builds conn_ from testing::migrated_db(home_.db_folder()), and conn() dereferences it. PoolStore and ReferenceRepair carry the same members and the same SetUp body almost verbatim. I'll add a shared MigratedDb base in the testing helpers namespace next to LogScope. It holds home_, conn_, the SetUp and conn(), and the fixtures derive from it.

SessionStore has no extra setup. Its members move to the base, so the fixture keeps only its helpers, add_session among them, and needs no SetUp override. The helpers keep calling conn() unchanged. Member order matters: home_ is declared before conn_, so the connection is destroyed before the temp home is cleaned up. The base has to keep that order. ReferenceRepair has more setup, so it must call MigratedDb::SetUp() before loading its fixture SQL. No new tests are needed. The existing SessionStore tests should keep passing as they are.